The shipment GUI tests inject database failures by writing SQLite trigger syntax directly: a BEFORE INSERT or BEFORE DELETE trigger that raises an abort, later removed with DROP TRIGGER. That only works when the tests run against the file database. The suite is meant to run against a database server as well, and there these statements fail or mean something else, so the failure-path tests break before they test anything. The tests should inject and lift a refusal on a table in a way that works on every supported backend, and still check that a failed save or delete changes nothing.

Three tests in this file force a failure partway through a write. The management save and the edit window's OK button each run into a trigger that refuses inserts on t_FHrec with "header refused". The delete test uses a trigger that refuses deletes with "kept". Each test checks that the window reports the failure, keeps its pending line edits, and leaves the row counts alone. It then drops the trigger and repeats the same action; the two save tests check that it now succeeds. The behaviour under test is sound. The problem is the mechanism: the CREATE TRIGGER text with SELECT RAISE(ABORT, ...) in its body, and the bare DROP TRIGGER, are SQLite dialect.

The same hand-written trigger appears in the non-GUI shipment tests, the project and client tests, and the change-record tests on Contract for UPDATE. Fixing it separately in each place would spread dialect knowledge through every test file. I'd rather have one pair of test helpers. failOn takes the connection, the table, the operation ("INSERT", "DELETE", "UPDATE"), the message and a trigger name, and sets up the refusal in whatever form the active backend needs. stopFailing takes the connection, the table and the name and removes it. stopFailing needs the table because some servers name triggers per table or drop them with an ON clause, so the bare name is probably not enough. Both take m_dm->db() rather than going through ExecSql, so they can ask the connection's dialect which syntax to use, in the same way rebuildTable already goes through dialect().

I'm keeping the existing trigger names and message texts. That keeps the tests easy to compare with their earlier form and makes any error log mention the same words. The GUI assertions check the generic "保存失败，请检测数据库连接！" text, not the trigger's message, so the message only matters when diagnosing a failure. Each call stays wrapped in QVERIFY, so a backend that can't install the refusal fails loudly. Otherwise the test could pass without the write ever being refused.

One edge case is a test that fails between failOn and stopFailing. The trigger then outlives the test. I need to check whether the fixture recreates the database per test. If it reuses a server database, a leftover no_header would break later tests. The names are distinct per purpose (no_header, keep_header), and the delete refusal sits on DELETE only, so the inserts run by the setup itself are unaffected. The edit-window test installs the refusal only after the pending lines exist, so the setup writes go through.

Other tests need related work to run on a server, and probably some already have it. Stored dates need to be compared through a helper, not toString(). One client test only makes sense for the old file format and should skip on a server. Each of these fixes its own test and should not change what this file asserts. I should also check that the helpers are available to this GUI test's build.

What the tests must pin down stays the same on every backend. While the refusal is in place, saveShipment returns false, the window stays open and editing, both pending lines remain with hasPendingChanges true, and t_FHrec and t_FHdetail keep their counts. After stopFailing, the retry writes both detail lines under FH-20240520-001. For the delete test, a refused delete leaves two headers and three details, and after lifting the refusal the normal delete path runs.